The JACK host's sequencer plays each loaded pattern at its written pitch, and the only live control over it is switching patterns. I want to play it from a keyboard the way a hardware arpeggiator or step sequencer is played. A key held on a chosen MIDI channel should transpose the running pattern relative to a base note. The sustain pedal should hold the transposition, an optional latch mode should keep it after the keys are released, and a controller should restart the pattern from its first step. Without this, live performance with the host stays static.

Today `Player::take` classifies each incoming message and handles only two special cases: switch-channel traffic when a sequencer with patterns is active, and the program and store logic. Everything else falls through to `period_.addMidi` and goes straight to the plug-in. No channel steers the sequencer's pitch or position. The sequencer gains a `transpose(offset, semitones)` call, and the settings gain `keyChannel`, `baseNote` and `latchKeys`, so the player needs to turn key-channel messages into those calls.

I'll add a `KeyTranspose` member, `keys_`, built from the base note and the latch flag, because it owns the held-key, pedal and latch state. I'll route key-channel messages through a new `takeKey` only when `active_` is non-null. While the sequencer is held, they reach the plug-in as before. Note-on, note-off and CC 64 (down at 64 or more) update `keys_` and then send `keys_.semitones()` to `active_->transpose` at the message's offset. CC 102 is consumed whatever its value, but only a value of 64 or more restarts the pattern. I do this by feeding the sequencer a MIDI Start (0xFA) through `clockMessage`, which reuses its existing restart path instead of adding another one. Any other message on that channel returns false and still reaches the plug-in.

The option parser rejects a key channel that equals the switch channel, so the two checks in `take` can't compete. I still need to confirm that a note-on with velocity 0 classifies as NoteOff. Tests should pin several things down: a key transposes from the next note while a sounding note ends at the pitch it started with (the new sequencer test covers this), pedal and latch behaviour, CC 102 restarting, and non-key messages still passing through.